The key list shows each key's comment exactly as it is stored. A comment that contains characters which don't draw or cut cleanly can garble the row. The list should show the same cleaned-up name that the key dialogs use, while the key file keeps the comment unchanged.

Right now onGetDispInfo fills column 0 of IdKeysList directly from k->comment, so the raw stored comment goes straight into the list view. The header is getting a note beside keyDisplayName that dialogs show the comment made safe to draw and cut through displayText, and that the file keeps it as it stands. The list ignores that rule, so a comment with awkward characters shows differently, and probably worse, in the list than in the dialogs. I'm putting displayText(k->comment) in the dispinfo path and including app/text.h for it. The stored comment stays as it is, because only the display side changes.

I'm also declaring a keyListName helper next to keyDisplayName, with a shared comment. Its body and its use still need a look, and I'll check that it agrees with displayText. The returned text has to stay alive after the callback returns, so I need to check how text is copied into info. A test should show that a comment with control characters or very long content shows cleaned in the list, while the saved key keeps the original bytes.